The energy composition list in the energy view shows each component's share of the day's energy (protein, fat, carbohydrates, alcohol) next to its minimum and maximum, but a share that falls outside its range looks no different from one inside it. The user has to compare the numbers by eye. An out-of-range share should stand out the same way an out-of-limit total does in the Diet grid. It should also explain why it is flagged, and the marking should follow the user's edits to the ranges.

Right now FillComposition writes the rows and makes columns 1 and 3, the min and max, editable. Nothing looks at the "Value(%)" column. OnCompositionEdited stores a typed range and sets the modified flag, but the cells keep their look. The deciding logic belongs in the view model, so EnergyRows gets a SplitFlags function that returns one flag per component, with an outside bool and a tool-tip text. The view only paints the result. That keeps it testable without Qt.

In the view I add FlagComposition. It reads SplitFlags from the document's log and, for each row, sets the background of column 5 either to the Diet grid's LightRed or to a default QColor that clears it. It also sets the tool tip from the flag. I take the red from DietGrid::RgbOf so both views use one colour, rather than hard-coding a QColor here. I loop only up to the smaller of the row count and the flag count, so a mismatch can't index out of range. FillComposition calls it at the end. The edit handler calls it again after a successful store, because a changed range can flip the verdict without a full refill. Clearing both the colour and the tip matters when a row goes back inside its range.

The edge cases live in SplitFlags. A day with no energy flags nothing. A balanced component is skipped. A maximum of 0 means no upper limit, so the text names only the minimum. Values on the edge of a range are not flagged. The test should pin each tool-tip string and the outside flag for these cases.